When Tornalo is installed from the Debian package, "Check for Updates" still runs the normal web check. That check can offer a download page or an updater the user should not use. Packaged builds should instead tell the user that the package manager brings updates, for example apt, and name the installed version when it is known. They should open no page, download nothing and contact no server.

Today the dispatch entry is a static std::function that starts as RealUpdateCheck, which forwards to CheckForUpdates. SetUpdateCheckFunction falls back to the same RealUpdateCheck when it is given an empty function. No build takes any other route, so a packaged copy still searches for an updater and queries the server. I will choose the entry at compile time with `if constexpr` on TORNALO_PACKAGE_UPDATES, through a small helper that both the initial value and the reset path use. That way a test that restores the default gets the build's own entry, not always the web check. I prefer this to branching inside CheckForUpdates, which would mix package policy into the checker and leave the check's own tests depending on the build.

The new exported LeaveUpdatesToPackageManager passes productName, ownerWindow, programDir and title to ShowPackageManagerUpdates and returns false. It ignores updaterLocation, options and skipUpdater. The header comments need updating to describe this. Tests should call SetUpdateCheckFunction(LeaveUpdatesToPackageManager) explicitly so they run in every build. They should pin down one information box with the automatic caption, text pointing to the package manager, and nothing opened.